Leaving or ending fullscreen on the web build behaves inconsistently. The teardown path only checks the unprefixed fullscreen API and calls exitFullscreen directly, so it fails on WebKit-only browsers. Entering fullscreen misses an existing prefixed fullscreen. Every way out should behave the same, in every browser.

Today the logic for leaving fullscreen lives in two places. WebLeaveFullscreen clears ourFullscreen and escapeKept, unlocks the keyboard, checks both document.fullscreenElement and webkitFullscreenElement, and then calls whichever exit method exists. The end-of-program teardown in the page setup repeats the first steps, but it compares only document.fullscreenElement and calls document.exitFullscreen() without checking it. On a browser that only has the webkit-prefixed API, teardown therefore leaves the page in fullscreen. If exitFullscreen were missing and the unprefixed element still matched, it would throw. WebEnterFullscreen has the same gap: it only checks the unprefixed element when deciding it is already fullscreen.

I want one function, defined next to the other page helpers on the quellorWeb object. Teardown and WebLeaveFullscreen both call it, so the two paths cannot drift apart again. A second inlined copy would invite the same drift. The early return when ourFullscreen is false stays, so fullscreen the user entered themselves is never exited by us. WebLeaveFullscreen still guards against a missing quellorWeb. Enter should also look at webkitFullscreenElement. I also drop the unused web.style assignment. A test should check that teardown exits a prefixed-only fullscreen and that calling leave twice is harmless.